With JACK, the editor's MIDI inputs are read as messages on JACK's process thread, and the callback is apparently called there too. That real-time thread should only copy MIDI. Incoming events should be handed to the GUI thread, which is woken promptly when input arrives, and the callback should run on the GUI thread. A closing output should also get more time to drain, and should stop waiting if the server goes away.

At the moment the port header says input events are parsed into messages, with SysEx held and joined, on the process side. The new model is different. The process thread copies each event into a per-port ring and makes at most one non-blocking eventfd write per cycle. The GUI thread then drains the rings through drainInput(), and JackEventReader turns the events into messages. The backend needs something on the GUI side that triggers that drain. I'm giving the backend a jackInputWatch, a unique_ptr<QObject>. It holds a QSocketNotifier on wakeFd() when that fd exists, and otherwise a QTimer that fires every kJackInputPollMs. The lambda captures a weak_ptr to the ports, so a drain that fires after the ports are reset does nothing.

watchJackInput() is public because openJackClient calls it when the client is made, and the input port's open calls it again in case there was no event dispatcher at that earlier point. Several things must be no-ops: a second call when a watch already exists, a call with no ports, and a call on a thread without an event loop. unwatchJackInput() has to run before jack_client_close when the client is closed and remade, so the notifier doesn't outlive the fd it watches. Probably the other close paths need it as well. I also expose jackGoneFlag() so that disconnect can stop its drain wait early, now that kJackDrainMs is longer. Tests should check that the callback runs on the GUI thread, that the timer fallback is used when there's no wakeFd, and that a drain firing after the ports are gone is harmless.